The `avo` command of lithora-cli can only write its results as a tab-separated table. Users who want the intercept, gradient and per-angle reflections back in a well tool have to convert that table by hand. The command should also be able to write the same values as a LAS file, chosen with `-o OUT.las`. The existing import should read that file back to exactly the table's numbers.

Today `runAvo` accepts only the elastic options, `--ascii`, `--angles` and `--table`. `avoTableLines` formats each interface's TWT to 4 decimals and the terms and reflections to 6, ties to even, through a helper `rounded` that returns text directly. A LAS output has to carry the same rounded numbers, not the raw doubles. Otherwise the file and the table would disagree. So I'll split the rounding into a double-valued `roundedValue`, keep NaN as NaN so the LAS writer can treat it as missing, and have `rounded` wrap it. I'll reuse the existing LAS curves writer rather than hand-format LAS text. The curves are TWT, INTERCEPT, GRADIENT and R<angle> per angle, indexed by the interfaces' depths in the workspace's depth unit. The writer takes pointers to columns, so the rounded columns must outlive the write call. Errors come back as text and surface as an InputError.

On the CLI side, `-o` becomes a valued option. It joins `--table` in `refuseOutputsThatAreInputs`, and the usage line gets updated. The test writes both outputs for angles 0:30:15 and imports the LAS. It checks that the header is Rec, DEPTH, TWT, INTERCEPT, GRADIENT, R0, R15, R30, and that every row matches the table cell for cell once the Rec column is dropped.